When a table's events arrive out of event order, finishing the read makes an extra full pass after the events are built, just to copy rows and partitions into sorted order. On large tables that second random-access sweep costs real time. Finishing an unsorted table should cost no more than needed.

At present, `finish` checks `in_event_order`. If the events are already in order, it builds them with the identity position and then moves `rows_` and `partition_of_` straight into the result. If they are not, it calls `sorted_positions` and `build_events`. It then allocates rows and partitions and walks `keys` again in `for_slices`, reading `rows_[keys[n]]` and `partition_of_[keys[n]]`. These are random reads that `build_events` has largely done already. It reads `partition_of_[at]` for each event and already prefetches `partition_of_` ahead. So I'll give `build_events` a `gather` flag. With it set, the function sizes rows and partitions to `count` and fills them inside `fill`. It also prefetches `rows_` ahead alongside the other arrays. The separate loop in `finish` goes away.

The in-order path passes false, because there the vectors are moved whole. `sorted_positions` now returns a `FillLaterVector`. The header declaration and the comment change to match. A test should check that an out-of-order table yields rows and partitions matching the event order. It should also check that the in-order path is unchanged.